The GS interface types (GSInterface, PrivRegisterState, VSyncInfo, GSOptions) still sit in the ParallelGS namespace, so they do not match the rest of the codebase, which uses qvn-prefixed namespaces such as qvnnative, qvnstream and qvnpeer. These types should move to the project's qvngs namespace. Every caller and test should build against that name, and none should still refer to ParallelGS.

Today this Vulkan scanout test brings in GSInterface and PrivRegisterState with using-declarations from ParallelGS. It also names ParallelGS::VSyncInfo directly in two tests, where it sets dst_layout before calling gs.vsync. The header platform/gs/gs_interface.h is where the types are declared, and it now puts them in qvngs. That means every spelling of ParallelGS in the callers has to change, or the build breaks. I'm doing a straight rename and not adding a namespace alias from the old name. An alias would keep the old name alive and hide places I missed, and a clean break makes the compiler find each one.

In this file that means the two using-declarations and the two VSyncInfo locals. No logic changes: the register values, the layout, and the serial-based ring check all stay as they are. Other places need the same edit. These include the scanout-rows, allocation, replay and super-sampling tests, the stream writer and its header (Frame and Select), the native read and live tests, and the Pmode helper. I should probably grep afterwards to make sure no ParallelGS reference is left anywhere in the tree. No new test is needed; the existing suites compiling and passing unchanged is the check.